Formatting across the C++ sources is inconsistent. Some declarations and calls are wrapped although they fit within the project's line width. Others run past it, or have continuation lines that no longer line up. Bring every file in line with the project's formatter style so that reformatting changes nothing and future diffs carry only real changes.

In this header, the `share_action` declaration is split across two lines even though it fits on one. The `reply.body_error` early return in `parse_response` is a single line that runs past the width. The other sources have the same problems. Some continuation lines, such as the arguments to `post<ShareActionResponse>` and `post<StartDownloadResponse>`, are indented to a column that matches neither the call nor the formatter's alignment. The coroutine lambdas passed to `spawn` in the tests are laid out by hand. All of this probably comes from code written or edited by hand under a different wrap width. I could fix only the worst lines by hand, but then the next run of the formatter would keep churning. So I run the formatter over the whole tree and accept its layout everywhere, including the broken-out `spawn(io, lambda, running)` calls.

Nothing about behaviour should move. The `[[nodiscard]]` attributes, signatures, default arguments such as `mode = 0644`, and every error message string have to stay byte-identical. Only whitespace and line breaks change. The existing tests should pass untouched. The useful thing to pin down is that running the formatter again over the sources produces no changes.